The ad object editor and the set editor find every control by searching their children for its object name each time an accessor is called. Radio-button arrays are found the same way, and each editor keeps its own copy of the window-building helpers. The windows should hold their controls directly and share that building code. Callers must not notice: each accessor must still return the control carrying its name, and out-of-range radio indices must still return null. The object editor's tests should also follow the tidier handler and menu-bar names.

Today every generated accessor in frmNewAdObject is a findChild call on its own name, and rbType and rbTextType build "rbType%1" or "rbTextType%1" and search for that. A wrong index simply finds nothing. The editor also defines its own RadioElement class, and frmNewAd carries a near-identical copy. I am moving both windows onto a shared window builder and keeping the controls in members. The radio accessors become an index check against m_rbType and m_rbTextType. I prefer this to keeping the lookups: a lookup by name silently answers null if a name is misspelt, and it repeats a tree search on every call.

The risk is that a control ends up stored in a member but named differently, or not named at all. Focus order, help tags and the existing tests all depend on names. So the object editor's test gets a case that expands FRM_NEW_AD_OBJECT_CONTROLS. For each control it asserts that the accessor is non-null and equals findChild of the same type and name. It also checks indices 0–2 of rbType and 0–1 of rbTextType against their named buttons, and that rbType(3) and rbTextType(-1) are null. Those bounds cover both ends of the new index check. The set editor gets the matching test for rbConverter and rbAdSetUnit.

Two existing tests need to follow along. The File > Close case should call the menu handler by its name without the leading underscore. The menu-bar test should switch window bars off through menuMain::giveWindowsBars(false), not by clearing the bar maker in windowmenu directly, so the test goes through the same switch it turned on. Whether anything else still calls setBarMaker with an empty maker still needs a look.